Several entry points in the benchmark are named like types even though they are actions: the results chart, the advice picker, the help and fatal-error screens. They read oddly next to the rest of the code, whose functions use verb-led lowerCamelCase names. Our own test helpers also live in a nested namespace called `testing` inside `keldoran`. Inside our namespace that name hides googletest's `::testing`, so every reference to the framework needs a leading `::`, and it is easy to pick the wrong one. The names should be consistent, and the helper namespace should not collide. Behaviour must not change.

Right now the chart is drawn by a free function called `ResultsChart(Console&, const Scores&)`. It selects graphics mode, clears the screen and flood-fills blue. The advice line comes from `AdviceSelector(cpu, video, disk)`, which returns a `string_view` of at most 48 characters. Both names look like class names, and so do `HelpScreen` and `FatalErrorScreen`. A reader seeing `ResultsChart(console(), scores)` inside a lambda could take it for a constructed temporary rather than a call. Helpers such as `showResultsChart`, `adviceFor`, `showHelpScreen` and `showFatalErrorScreen` say what they do, in the same style as `printAdvice`, `waitForKey` and `finishFullRun`.

The namespace problem is a matter of lookup. Our test support lives in `keldoran::testing`, with `MemoryHost`, `armRecordingTrap`, `PrintedCaseName` and `caseNameOf`. In any test inside `namespace keldoran`, an unqualified `testing::` finds our namespace first. That is why the fixtures must write `::testing::Test`, `::testing::TestParamInfo` and `::testing::PrintToString`. One forgotten colon pair gives a confusing lookup error, or worse, picks up a name by accident. Renaming ours to `test` removes the shadowing outright. I prefer that to keeping the name and qualifying everything more carefully, which only moves the burden onto every future test author. I also considered a `using namespace` in each test file, but it would hide where names come from, and the collision would remain.

The work is mostly mechanical, but it crosses several files. The declaration and definition of the advice function get the new name. So do its callers: `printAdvice` in the chart code, and the summary `scoreLines` that builds its "Advice: " line. `finishFullRun` must call the renamed chart. Every test that uses `MemoryHost`, `armRecordingTrap`, `PrintedCaseName` or `caseNameOf` switches to `test::`. That covers the chart tests, the single-score tests, the repetition tests, the advice tests and the option/help tests. The helper header that declares the namespace itself needs the rename too; I still need to look at it and update it. References to googletest that are already written as `::testing::...` stay as they are. The processor test entry point is probably being brought in line as well, as `runProcessorTest`. The repetition test will call it without the `RunMode` argument. I need to check that nothing else still passes one.

Gtest suite names such as `AdviceSelectorTest` and `AdviceSelectorLengthTest` can keep their names. They are test labels, not calls, and renaming them would churn filters for no gain. In the chart advice test, the expected string is built from `adviceFor(param.scores.cpu, param.scores.video, param.scores.disk)`. That call now fits on one line, which is just reformatting.

Edge cases are few, because no logic moves. The body of the advice function keeps `processorNeed`, `videoNeed` and `diskNeed` unchanged. The chart still sets graphics mode and fills the screen in the same order. The one risk is a stray old name in a file I don't touch, or a leftover unqualified `testing::` that now resolves to googletest and silently means something else. I'll search for `testing::` without a leading `::` inside `keldoran` after the rename, and for the old PascalCase function names.

The existing tests are the safety net, and they should pass unchanged apart from the names. The chart tests still check that the whole score shows and that the advice sits after it. They still count presents for very large overall scores and check that key handling ends the program on the finished chart. The advice tests still check tie order and bound behaviour, and that every text fits in 48 characters. The build compiling cleanly is the main proof for the namespace change. Green tests with identical expectations confirm that behaviour is untouched.